When the catalog file loads with damaged records, for example blocks of zeroed records left by a power cut, each one is dropped, but the console is probably flooded with one line per record and the error file is rewritten again and again. A half record at the end of the file, left by an append that was cut short, is trimmed away before anyone can see its bytes. The damage should be reported once, on the console and as a notice for the user. The error file should keep the last damaged record, including a trailing half record, so that it can still be inspected.

Today `CCatalogCash::setupList` reads the whole records and then calls `f.SetLength(whole * REC)` straight away when the length is not a multiple of the record size. The partial record's bytes are gone before `CCatalog::load` runs. `load` then takes the journal's copies of torn records and, with its `sound` check (checksum, empty party filled in, `isWholeRec`), drops what cannot be mended. Each dropped record is probably reported on its own, and `writeErrorRec` is probably called for each. So a few thousand zeroed records produce a few thousand console lines, and the error file ends up holding whatever was written last. `writeErrorRec` also returns nothing, so the caller cannot tell whether the copy landed.

I move the truncation out of `setupList`. It keeps the tail bytes and their offset, exposes them through `partialTail()`, and trims only when the owner calls `cutPartialTail()`. The cash layer has no business with the error file, which belongs to `CCatalog`, so splitting the work this way lets the owner copy the bytes out first and cut after. `cutPartialTail` trims only if the file's length still equals the tail's offset plus its size. If anything has touched the file since the load, I leave it alone rather than cut someone else's bytes. The trim must happen whatever `catalogCashMode` says, because appends still have to land at count * 820.

In `CCatalog` I pull the mending out of `load` into `mendLoaded`. A small `LoadDamage` tallies the damaged records (count, first index, last record as it stood in the file, and tail size when the last one is partial), and `reportDamage` prints a single console line. The partial tail counts as one damaged record at index `getCount()`, padded with zeros to a whole record before it goes to `writeErrorRec`. `writeErrorRec` now returns a bool so the report can depend on whether the copy was made. A user notice goes into `m_notices`, taken by `takeNotices`, only when whole records were damaged. A lone half record is an ordinary interrupted append, so it goes to the console only.

The tests should build a file with a record, 500 zeroed records, a record, 500 more zeroed records, and a record with a broken checksum. They should expect two records kept, the file rewritten to exactly those, and the error file equal to the broken last record. The console should show exactly one line containing "1001 damaged" and "the first at index 1;", and there should be one notice mentioning 1001. For a 300-byte tail after two records with `catalogCashMode` set to 1, the file should end at 2 * 820 and the error file should hold the half record plus 520 zero bytes. The console should say "1 damaged record(s) dropped, the first at index 2 (the last a partial record", and there should be no notice. With a second record broken as well, there should be one notice.